When a fix, or a single fix step, cannot fix some files, the user only gets "Some files has not been fixed." They are not told which files failed or why, even though the reasons are often known. Files that are refused outright are not logged at all. The warning should list the failed files with their reasons, capped to a readable number, and the log should hold every one. A box for an error that ends the fix should also list the earlier failures. A rom that simply has no source anywhere is not a failure and should not be reported as one.

Today `Refused(errors)` only bumps the error count and sets `FixError`. Nothing records which candidate was refused or why. `ItemFailed` classifies the exception and, for the boxed actions, shows the bare classified text without the file. At the end of `Run` the summary is a fixed sentence. The catch that ends a fix builds its text from `rewriteFailure_`, or from `failedAt_` plus the classified text. Running one step alone through `RunFixStep` shows `CommandErrorText`, which knows nothing of the pipeline. So every failure the fix goes on past vanishes from the user's view.

The reasons exist; they are just dropped. `file->ErrorText` and `romFile->ErrorText` often hold what went wrong, and exceptions carry text. An `archive::EArchiveException` also carries `ArchiveName`. That matters when a copy into another set fails in that set's zip, because the place I name would otherwise point at the wrong archive. I want one list of "place: reason" lines in the pipeline. Each line is also logged with a "Not fixed: " prefix. The warning shows the first `kFailuresShown` (20) lines and then "and N more".

I collect the failures centrally instead of touching each box. `Refused` gains a place and a reason, and each step passes its recorded error text, else a fallback of its own: not renamed, kept because the only copy could not be placed, could not be moved away, dummy could not be added. I compute the place before the operation runs. `RemoveRomFile` or `Remove` may free or move the object, so reading it afterwards is probably unsafe. A helper appends the archive name when neither the place nor the text already contains it. `ItemFailed` records only for Count, FlagNext, Box and BoxFlag, so Propagate (cancel and the like) is never listed as a file failure.

Some edge cases need care. The first rewrite failure becomes the ending text and is also a listed failure. I remember its index so the ending box names it only once. In `FixRenameRoms` the old code counted the unrenamed roms. Now I walk them and compare `StoredName` to the saved names, so each line names the entry inside the zip. When `FixRomNames` throws, the exception's reason must be captured before `tally` runs. Imports need `ImportFrom` to say what happened:
- A rom no file holds stays missing, which the views already show, so it is not refused.
- A read-only medium gets "This disk is read only." instead of a vague fallback.
In the same place, a set listing one content under two names can take the missing name from itself, which needs a copy within one zip.

Several other places have to change. `ImportFrom` returns an enum: Imported, NoSource or ReadOnly. `RunStep` clears the failures, the ending index, `failedAt_` and `rewriteFailure_` so a step alone starts clean, and `Run` resets the new state too. The header exposes `Failures()`, `NotFixedText()` and `EndingText()`. `RunFixStep` uses the latter two, so a single step reports the same way as a full fix.

Tests should pin down several behaviours:
- The summary box names the zip that failed, as the existing failing-file test can check.
- Failures keep the order they were met.
- More than 20 failures show the overflow line.
- A cancel records nothing.
- An import with no source adds no error.
- A rewrite failure that ends the fix appears once in its box, not again in the list.